A table of sample sizes can only show the raw fractional sizes. Users planning a study need each size rounded up to a whole subject, with the total number of subjects beside it. The Edit Table dialog should offer "Whole Sample Sizes" for tables, and the choice should be kept in each window's settings.

The header holds TableAppearance, which carries the bold flag, columns per block and decimals, and compares with a defaulted operator==. It also declares EditTableDialog, which exposes its checkbox, combos and buttons through accessors. To carry the new choice, I'm adding a wholeSizes bool with a default of false to the struct. Because equality is defaulted, it is covered without further work. I'm also adding a chkWhole_ member with a chkWhole() accessor so tests can reach it, the same way they reach chkBold(). Making it a checkbox in this dialog fits better than a new dialog, since table formatting already lives here.

In the dialog source, the box should start from a.wholeSizes, be shown only for Use::Table as the columns and decimals controls are, and be read in OkClicked. TableWindow then has to store the choice in r.planning.TableWholeSizes, copy it to the session when this window is the active one, and set content_.showWhole. A test should tick the box, check that each cell reads "n (total)", and check that unticking it brings back the plain values.